When `reading write` saves to a path whose name does not end in "ved", the write succeeds without any comment. The program's open dialog will then refuse the file, which leaves the user puzzled. The command should still write the file and exit 0, but it should warn that the program will not open it.

Right now RunReadingWrite writes the file and, if the parse produced warnings, joins them into `errors` with a "warning: " prefix. Exit code 0 means success. The file name is never checked. A user who writes "asha.txt" gets a valid file that the program's open dialog will not offer. Refusing the write seems too strict, since the bytes are correct and the user may rename the file later. So I treat the name as one more warning. I copy `parsed.warnings` into a local list, append a message naming the path and the "ved" ending when HasReadingFileEnding(path.toStdString()) returns false, and join the list exactly as before. If the parse gave no warnings, this warning is the only one. Otherwise it joins the others on its own line.

The check goes after the write succeeds, so a failed write still returns 2 without this warning. HasReadingFileEnding should probably be the same predicate the open dialog uses. I still need to check that it is visible from this file. In the round-trip test I write to asha.txt and assert exit code 0, that stderr contains "warning" and "\"ved\"", and that the bytes match the original.